The fake host used by the tests and timing runs keeps its own copy of the "hold settings files while a plugin starts" behaviour, separate from the shell's settings store. The two can drift apart, so plugin start-up timings and settings reads under test may not reflect what the shell really does. The fake host should read and write settings files exactly as the shell does, sharing one held copy, so that held-file behaviour is defined in a single place and the measurements mean something.

Right now the fake host has its own `held` struct with `holding`, `valid`, `file` and `lines`. `readLines` reads with an ifstream and getline, stripping a trailing '\r', and caches the lines while holding. `store` clears `held.valid` and truncates the file through an ofstream with CRLF line endings. The shell's settings store has a near-identical mechanism, but it keeps whole text and is private to that store. The timing code calls `fake::holdSettingsFiles`, which only governs the fake's cache, not the shell's.

I want one mechanism. In the store I make `readSettingsFile` public and declare it in the store header. I move the held state above `replaceFileAtomically` and have that function clear the kept path, so any replacement invalidates the copy. That lets me drop the separate `valid` flag, using an empty path instead, and drop the extra invalidation in `storeWrite`. The fake's `readLines` then reads through `readSettingsFile` and splits the text with `splitLines`. `store` builds its CRLF text and hands it to `replaceFileAtomically`. The fake's hold and release functions and their header declarations go away, and the timing code calls the store's versions instead.

Edge cases: a missing file still gives an empty line list, because a failed read returns nothing. I still need to check that `splitLines` handles CRLF and a final newline the way the old getline loop did, so no empty trailing line appears. The fake ignores the result of `replaceFileAtomically`, as it ignored a failed ofstream before. A test should pin down three things while holding: a fake write followed by a read sees the new value, switching files rereads, and a missing file yields no keys.